Any script on a page, or a frame it creates, can post the same "document started" message the bridge posts. The host then treats that as a new document and retires the one actually on screen, so its later calls are dropped. Only starts posted by the bridge that the host injected should change the current document.

Separately, answers and events produced while a dialog is open can reach the page before the held messages are replayed. Output meant for a document replaced in the meantime can land on its replacement. Neither should happen.

Today `run_page_message` hands every message that parses as a document start to `start_document`, whatever posted it. The page's own scripts reach the same message handler as the bridge, so they can retire the current document at will. The bridge's start needs something the page cannot reproduce. I'll give the app a random key fixed at construction and pass it into `bridge_script`, which therefore can no longer be a single static string. The key goes in as the outer function's argument, not into any function's text, so reading the bridge's functions with toString does not reveal it. `parse_page_message` picks up an optional "key" string. `run_page_message` then refuses a start whose key does not match, prints a warning, and leaves the current document unchanged. A start with no key parses fine but is refused at that point.

The flush issue has a related cause. Messages held while a dialog is open are replayed later, and a held start only retires the old document during that replay. If `flush` runs before then, it evaluates queued output in whatever page is now loaded. So `flush` should do nothing while `held_messages_` is non-empty. Once `release_messages` has replayed everything and no holds remain, it flushes every window. It should copy the window list under `windows_mutex_` and call flush outside the lock.

In the tests, the harness's `start` must send `app->start_key()`. The parse table needs a case with a key and a case without one. The documents test should include a forged start: after it, the shown document's calls still run and calls carrying the forged token are dropped.